Signing in to the warehouse server puts no limit on how often a wrong password can be tried. An account or a client address can send guesses as fast as the server answers them. A name that does not exist is also refused sooner than a wrong password, because no password check is run, so the timing shows which accounts exist. Repeated failures should slow further tries for that account and that address. While a client must wait, it should get a 401 with a Retry-After header giving the seconds. Refusals for unknown and known accounts should take the same time.

Today SignIn splits the Basic credentials, looks up the account with FindAccount, and throws the shared refusal at once when there is none. For a known account it computes a Sha256 digest of the stored hash and the password. It compares that digest against m_checked, a cache of passwords that were verified earlier, and only on a miss runs the costly VerifyPassword. Nothing counts failures. The early return for a missing account also skips the derivation, so it answers faster than a wrong password does.

I am adding two failure trackers. One is keyed by the account name lowercased, so different spellings of one name share a counter. The other is keyed by request.remote_addr. Before verifying, I take the larger of their waits. If it is positive, I throw a 401 with the same refusal text and the wait attached. That means RequestError needs an optional retry-after value, defaulting to 0, and Answer must emit Retry-After when it is positive. The m_checked lookup stays ahead of the throttle on purpose. A password that matches the remembered digest was verified before, and a new guess cannot produce that digest, so a returning user should not be locked out by someone else's failures.

For an unknown account I run VerifyPassword against a fixed hash that I derive once in the constructor, and I treat the result as a failure whatever it returns. Unknown and known names then cost the same derivation. Each derivation runs under a DerivationGate pass on m_derivations, so failed tries share the same gate as real checks. A failure is recorded on both trackers. A success resets only the account tracker. The address tracker keeps its count, so signing in to one's own account from an address does not clear that address's record of failures against other accounts.

Tests should check several things. After enough failures the response is 401 with a positive Retry-After. A correct, already-cached password still passes during that wait. An unknown name adds to the address count. Names that differ only in case share one account counter. A success clears the account's wait but not the address's.